The test helpers that start hlg cannot yet set up three situations that new tests need. A test cannot start hlg with some of standard input, output and error closed. It cannot lower only the soft limit on open files while leaving the hard limit where it is, the way "ulimit -Sn 1024" does. And a background run cannot be placed under a tracer such as strace, which would let a test stall a system call and change the file system during the walk. These gaps leave real behaviour untested.

In the child, runHlg now wires descriptors 0, 1 and 2 to its pipes or to /dev/null, then closes the pipe ends, changes directory and sets resource limits. openFileLimit sets RLIMIT_NOFILE with soft and hard equal, so hlg cannot raise it. HlgProcess always runs hlgBinary() directly through execv. None of these can express a closed standard descriptor, a soft-only limit, or a run under another program.

For closed descriptors I add closedDescriptors to RunOptions and close each one after the dup2 calls and after the pipe ends are closed. If I closed them earlier, the dup2 would open them again. For the soft limit I add openFileSoftLimit. The child reads the current limits with getrlimit, changes only rlim_cur, and writes them back. I apply this after the openFileLimit block, so the soft value comes last if both are set. If the soft value is above the hard limit, setrlimit fails and nothing is checked. The deep-tree test therefore skips when rlim_max is below its levels plus 64. For the tracer, HlgProcess takes an optional command and options. I set the first element of argStore to the real binary path and put the tracer words in front of it. Because the tracer is a bare name such as "strace", I use execvp to find it on PATH. Without a tracer, the call stays execv on the binary.

The tests that use these should check three things. A closed 0, 1 or 2 leaves the archive unchanged and err empty. An archive folder created while strace delays the first getdents64 is refused, with exit status 1 and the exact message, and the planted contents are kept. Eleven hundred nested folders still round-trip under a soft limit of 1024.